The whole-program benchmark reports its PDF and raster paths differently from the other figures in this benchmark. It keeps its own per-run record type and its own hand-written printf line, with its own column layout, ratio to the --pdf run and byte count, even though the existing printFigures routine already does this job for Path records. Its output should read like the other tables, using the same columns and the same comparison against the --pdf yardstick, so the figures can be compared side by side. A later change to the shared report format should then reach this table too.

Today runProgram fills a ProgramRun with programMs, completedMs and bytes. printProgramFigures collects these per path in a map keyed 0, 1 and 2. For paths 1 and 2 it then builds two vectors of times, takes a spread of each, and prints one line: median and range for program and completed, completed median divided by the yardstick median, and the byte count of the last run. Path 0, the --pdf run, only feeds the yardstick through its programMs.

The problem is duplication. printFigures already takes a name, a vector of Path, the --pdf milliseconds and more, and it prints this kind of line for the earlier measurements. ProgramRun appears to be a narrower copy of Path, so this table has drifted into its own format. Since the new code reads r.programMs and .bytes from Path, those fields must exist there. I expect Path also carries completedMs, but I still need to check that, because runProgram stores the completion time.

I could widen ProgramRun or write an overload of printFigures for it. Both would keep two record types that mean the same thing. It is simpler to drop ProgramRun, have runProgram return a Path, change the map to hold vector<Path>, and call printFigures for paths 1 and 2 with the label ("PDF" or "raster"), the runs, yardstick.median, an empty argument where the other callers pass something, and the last run's bytes. I have to check what that defaulted argument means in printFigures, and whether an empty value there prints cleanly or shows a blank or zero column. Any Path fields runProgram does not set should stay at their default values. I should confirm that printFigures does not read them as real measurements.

The yardstick loop keeps reading programMs, so the --pdf line above the table keeps its meaning. One thing does change. The ratio used to be completed median over the --pdf median. I need to check that printFigures divides the same quantity, or at least one that still makes sense for a whole-program run. If it divides a different field, the "x --pdf" figure would silently mean something else. The byte count still comes from paths[path].back(), as before.

There is no automated test for printed benchmark output. The check I can make is to run the program benchmark with a few runs and confirm three things. The PDF and raster lines should match the format of the other printFigures tables. The medians and ranges should agree with the raw per-run times. The ratio should be the completion time over the --pdf median, not some other field.